The _zelk extension module exposes almost nothing today. Importing it gives only `ZelkError`, so Python code cannot reach the `Record` class or the `decompress_to_path` and `decompress_to_bytes` functions, even though the wrapper code for them is being written. The module should expose all three, together with `ZelkError`, and list them in `__all__` in a fixed order: classes first, then `ZelkError`, then the functions. Classes that are not meant to be built from Python should refuse with a clear TypeError naming the class. No C++ exception may leak out of module setup.

Right now `init_module` checks that it was given a module. It then asks the file-local `zelk_error_type` for the exception, which creates "zelk.ZelkError" lazily through `PyErr_NewExceptionWithDoc` and keeps it in a global. It hands that to `add_public`, and that is all it does. `add_public` appends each name to `__all__` and sets the attribute. If `__all__` is missing it creates the list; if `__all__` exists but is not a list it raises a TypeError. It does all this with hand-written `Py_DECREF`/`Py_XDECREF` calls on every path. The file also includes `Python.h` itself and keeps everything except `PyInit__zelk` in a bare anonymous namespace.

The binding now has shared infrastructure, and this file should use it instead of duplicating it. That includes the owned-reference `Ref`, `boundary`, which turns stray C++ exceptions into Python ones, `raise_message`, and probably the error type, which I expect to live with the error helpers. I need to confirm that `zelk_error_type` is declared there before I drop the local copy. With `Ref`, `add_public` loses its manual decrefs: every early return just lets the reference go. I wrap `init_module` in `boundary(-1, ...)` so a `std::bad_alloc` or similar during setup becomes a Python error rather than terminating the process.

For registration I want the order to be data, not scattered calls. One table pairs each class name with its type accessor; only `Record` is in it for now, and the other classes slot in after it in order. A second table lists the `PyMethodDef`s, `decompress_to_path_def` then `decompress_to_bytes_def`. The code suggests another route: putting the functions in the module def's method list. I won't take it. Those would be attached when the module is created, before the exec slot runs, so they would never reach `__all__` and would not follow the classes. Instead I build each function with `PyCFunction_NewEx`, passing the module as self and `PyModule_GetNameObject` as the module name, so `__module__` on each function is correct. I then pass each one through `add_public`. The classes go in first, then `ZelkError`, then the functions.

Several classes will need a `tp_new` that refuses construction, so I put one shared `refuse_new` here. It raises TypeError "cannot create '<module>.<qualname>' instances", reading `__module__` and `__qualname__` from the type object. If either is missing or not a str, that part reads "<unknown>". The pending error is cleared before the real TypeError is set, so the lookup never masks it. It also runs inside `boundary`, because building the message uses `std::string`.

Everything moves into `zelk::py`, with the anonymous namespace nested inside. `PyInit__zelk` stays outside and refers to `zelk::py::g_module`, which remains reachable through the unnamed namespace. `refuse_new` sits outside the anonymous namespace so the type definitions in other files can link to it. The module header has to declare `record_type`, the two method defs and `refuse_new`; I still need to check that it does.

Tests should pin several things. `__all__` equals exactly `["Record", "ZelkError", "decompress_to_path", "decompress_to_bytes"]`, in that order. Each function's `__module__` is the module's name. `ZelkError` is the same object across repeated imports. Calling a class whose `tp_new` refuses construction raises TypeError with the module-and-qualname text. It is also worth checking that a pre-existing non-list `__all__` still yields "`__all__` must be a list".